Many test fixtures change the working directory into a temporary folder by hand and restore it in TearDown or a destructor. This same save-and-restore code is repeated in every fixture. The working directory should be entered and restored in one shared, reliable way for all of them.

Today BitmapFontTest and several other fixtures store current_path() in a previous_ member and switch into dir_.Path() in SetUp. They switch back in TearDown, or in ~GameDirectory. Each copy has to pair the save with the restore by hand, and a fixture that forgets TearDown leaves later tests running in a directory that will be deleted. I plan a small RAII helper in the test support code. It saves the current directory, enters the given path, and restores the saved one when destroyed. Each fixture then holds one inside_ member built from dir_.Path(), and the SetUp/TearDown pairs become shorter or go away.

Member order matters. inside_ must be declared after dir_, so the directory exists before it is entered and is left before TempDir cleans up. In PlayingFrameTest and LevelAssetsTest, dir_ comes from the WorldTest base, which is built first. However, the switch now happens at construction rather than after WorldTest::SetUp, and the restore now happens after WorldTest::TearDown. I need to check that neither step depends on the old working directory. GameDirectory fills dir_ before entering it, so it keeps the helper in a std::optional and emplaces it at the end of its constructor. The existing tests should keep passing unchanged. A focused test should confirm that the original directory is back after the helper is destroyed.